A make request's options go straight to the environment's constructor. A constructor given a huge option holds the simulator's single loop while it builds, and that stalls every runner and session the simulator serves. The simulator needs a cap on how large a make request's options may be when packed, and it should refuse oversized requests with a clear error. Operators should be able to set this cap the same way as the existing host limits: through the Simulator's keyword settings, through the KESTRIX_MAX_MAKE_OPTIONS_BYTES environment variable, or by leaving the default.

Right now the Simulator's `__init__` takes `allowed_entry_points`, `max_num_envs` and `max_envs_per_runner` as keyword-only arguments. Each defaults to None, and `init` passes them to the env host's `configure_host`. There is nothing that limits the size of make options. The host side is getting a new setting: `configure_host` gains a `max_make_options_bytes` parameter that it checks with `parse_cap`, `host_settings` resolves it from the keyword, then the environment variable, then a default of 1 MiB, and `make_all` measures the env option with `packed_size` and raises a creation error when it goes over the cap.

In this file, then, I only have to carry the new keyword through. The keyword list on `__init__` gets `max_make_options_bytes = none`, and the call to `configure_host` passes it by name. I keep the default at None, as the other caps do, so an unset keyword still leaves the choice to the environment variable. A default of the constant here would override that. `configure_host` validates the value when it is called, so a bad value fails at Simulator construction and not at the first make.

Tests should check these cases. Passing `max_make_options_bytes` to the Simulator shows up in `host_settings()`. Leaving it out falls back to the environment variable, and then to the default. An invalid value raises as soon as the Simulator is constructed. The host tests should also check that options just over the cap are refused with the message that names the variable and the keyword, and that options at or under the cap go through.